The stub generator has no way to express keyword-only parameters. Its header comment says every parameter can be passed by position or by keyword, so the generated `.pyi` signatures never contain a `*` marker. The `--list` JSON output also gives no hint that an argument is keyword-only. The binder is gaining keyword-only parameters, so the stubs and the listing must show them. Otherwise type checkers and readers will accept positional calls that the runtime rejects. Malformed orderings should still be refused with a clear error.

Today `method_text` builds a method's parameter list: `self` or `cls` first, then each argument. It tracks `seen_default` and throws a runtime_error when a required argument follows one with a default. Nothing reads whether an argument is keyword-only, so the stub always prints plain `name: T` parameters. `json_argument` emits name, form, default and type only. The binder's `Param` now has a `keyword_only` flag. Its comment says such parameters come last and are optional, and the bind fast path depends on that ordering. The stub has to mirror the same model.

My approach is to insert a single `*` before the first keyword-only argument. I also want to enforce the ordering at generation time rather than trust the entries. Once a keyword-only argument has appeared, any later positional one is refused with "follows a keyword-only one". The default-ordering rule now applies only to non-keyword-only arguments. In Python a required keyword-only parameter may legally follow defaulted ones, so raising there would be wrong. That means the generator accepts a keyword-only argument without a default, even though the binder comment calls them optional. I build the two error messages through one small lambda so they share the prefix naming the argument and method. In the JSON I add a `keyword_only` boolean per argument, and I update the header comment to match.

Tests should pin down several behaviours. Exactly one `*` appears before the first keyword-only argument, and none appears when there are no keyword-only arguments. A positional argument after a keyword-only one throws. A defaulted positional argument followed by a keyword-only one is accepted. The JSON carries `keyword_only` as true or false.